Constructing the MPEG file reader already reads the file. It finds the audio region between the tag blocks, reads the tags and the encoder gap, or sets up the system-stream demultiplexer, and builds the decoder. Every other reader waits until Open, which can report a failure, so the MPEG reader should do the same: construction reads nothing, and Open does all the reading. Separately, a stream that starts with mono frames and later has stereo frames should still deliver each frame to both channel buffers, without the reader having to fix up the buffers after decoding.

Right now the constructor calls FileSize32 on the file. For a system stream it then builds a SystemStreamDemux. Otherwise it sets regionLength_, calls FindAudioRegion, and wraps the region in a FileBitStream. In both cases it finishes by creating the MpegAudioDecoder. A constructor cannot return a ResultCode, so any trouble there only shows up later, when Open finds no decoder and returns kUnknownError. It also means the reader touches the file before Open, unlike the other readers, and the header comment promises that.

I'll move that work into a private CreateDecoder that Open calls when decoder_ is null. The constructor keeps only the isSystemStream_ initialisation. If an allocation fails, Open still returns kUnknownError. A later Open tries again rather than being stuck with a reader that was half-built at construction. For that retry to work, CreateDecoder sets regionStart_ back to 0 before FindAudioRegion narrows the region, so the search always starts from the whole file. Once a decoder exists, Open reuses it, and Restart resets it as before. The header comments move with the work: the constructor's comment now says it reads nothing, and Open's comment describes both the region search and the counting pass.

The second part is in Process. The decoder's fill option currently copies a short frame only into buffers up to maxChannels(). So a mono frame at the start of a stream that turns stereo later leaves the second buffer stale, and the reader patches this with a memcpy loop based on maxChannels(). DecodeFrame is changing so that fill covers every buffer up to bufferCount, whether the mono frame comes before or after the stereo ones. With that in place the reader's loop, and its cstring include, are redundant. I'll replace the loop with a short comment stating that fill does the job.

Tests should check several things. Constructing a reader does no file I/O. Open on a normal file and on a system stream reports the same length, rate and channel count as before. Calling Open twice does not build a second decoder. A file whose leading frames are mono and later frames stereo yields identical data in both output buffers for the mono frames.